Every call to queue a message on a socket set also gathers pending events, which takes the set lock. When the message only goes onto a queue and nothing is written on the caller's thread, the caller still competes for that lock with the set thread, which holds it while it writes. Queueing should gather events only when the caller's own thread actually writes.

Right now messageQueue calls _queue and then calls flushEvents every time. _queue finds the object through _findForQueue. When nothing is in flight on the socket, it starts the frame on the caller's thread through _writeFrom with TURN_WRITE_BUDGET, and it adds the socket to the write list if the writer isn't released. Otherwise the message is only queued, and the set thread writes it later. In that second case the caller has produced no events of its own. Its flushEvents still goes for the set lock, which the set thread holds while writing, so queueing callers block behind writes for no gain.

I'll give _queue a bool& out-parameter, wrote, and set it just before the caller-thread _writeFrom. messageQueue then flushes only if wrote is true. I'm using an out-parameter rather than a different return value because _queue already returns the queued count. The header declaration needs the same new parameter, and any other callers of _queue probably need checking too. One edge case: wrote goes true even when _writeFrom accepts nothing, and that's fine, since a write attempt can still raise events. A test should check that queueing behind an in-flight frame doesn't take the set lock, and that a direct write still delivers its events.